Bodies held by joints take on extra turning inertia for a step when their joints' forces would turn them faster than one step can follow. Today that inertia is worked out and applied axis by axis in the body's own frame. Joints whose axes do not line up with the body's principal axes are therefore treated poorly, and what the angular rows hold is measured only by squared components. Taking the inertia on also leaves the angular velocity unchanged, so the body gains angular momentum. I want the carried inertia to follow the real directions of load and constraint, and a body that takes it on should keep its angular momentum.

Each body now keeps three vectors, one entry per body axis: m_jointTurnLoad, m_jointTurnHeld and m_jointTurnInertia. The load is the inertia that would slow the joints' turn to what one step can follow. Held is the sum of the squared axis components of the angular rows. dgBodyTakeJointTurnInertia takes the free part of the load on each axis, subtracts the principal inertia and keeps what is above zero. The integration then divides torque by mass plus that added value on each axis separately. So the effective inertia is a per-axis max of the body's own inertia and the free load.

That is a diagonal approximation, and it breaks down in two ways. A hinge axis tilted against the principal axes spreads its hold over several components, so the rotation it actually allows gets no exact description, and the cross terms of the load are lost. Also, the carried inertia grows while omega stays where it was. That adds angular momentum and energy exactly where the solver is trying to calm the body.

I will gather full symmetric 3x3 matrices in world axes instead. For each angular row I add u u^T to held and scale·(I − u u^T) to load. The free turns are found from an eigen decomposition of held: each eigen direction keeps 1 − h of itself when h is below 1, and is dropped otherwise. This gives P L P. To merge it with the body's own inertia without ever lowering it, I form M = I^-1/2 P L P I^-1/2 in body axes, clamp its eigenvalues from below at 1, and map back to I^1/2 max(1, M) I^1/2. On diagonal inputs this reduces to the old per-axis max, so aligned joints behave as before. I considered simpler options: adding P L P onto I would over-count where the body is already heavy enough, and projecting onto the diagonal in body axes would throw away exactly the cross terms that cause the problem. The result is stored as an inverse in body axes (m_jointTurnInverse, guarded by m_jointTurnCarried), so integration only needs two rotations and three dot products. The body then takes omega' = I'^-1 I omega, and the change is kept in m_jointTurnSpin.

Edge cases matter here. The quick test for a zero load or zero held sum can rest on the diagonal alone, because these matrices are never negative. Anything not finite must not be taken on. A body at rest that is not integrated still has to drop the carried state at the end of the step. The per-body record also counts its joints, remembers the last one, since a joint's rows arrive one after another, and notes whether the body is tied to another movable body. leaveOut now saves and restores that whole record instead of two vectors.

Other code has to follow along. dgBodyGetWorldInverseInertia has to return the rotated inverse matrix while inertia is carried, and integration has to use it for torque. The island build has to give each row's target acceleration back the effect of the slowed spin, so that the relative velocity at the end of the step lands where it would have. It should also record whether the island holds any joint other than contacts and vehicles. The solver's other uses of the old fields probably need a look too.

Tests should pin down the following. Joints aligned with the principal axes give the same carried inertia as the per-axis rule. A hinge rotated 45 degrees gives an inertia that is symmetric, positive definite, and no smaller than the body's own in any direction. Angular momentum in world axes is unchanged when inertia is taken on. Non-finite loads are ignored. The carried state clears after the step, including for resting bodies.